The test helper only tells us how many descriptors the process has open. That is too little for the new file-stream tests. They need to know which descriptors are open, so they can check that a stream's descriptor stays with the stream and its process and that no descriptor is left behind.

Right now OpenDescriptorCount walks /proc/self/fd with std::filesystem::directory_iterator and returns a count. A count can't say which descriptor a stream holds or whether a particular one went away, and the new tests need exactly that. So I'll return a std::set<int> of descriptor numbers and rename the helper OpenDescriptors to match. The header then needs <set>, and the call sites in the stream tests have to switch over.

With a set, the descriptor used to read the directory matters, because it shows up in its own listing and would look like a leak. With directory_iterator I can't get at that descriptor, so I'll use opendir and readdir directly. That way I can drop dirfd(listing) from the set before closedir. I'll skip the "." and ".." entries, parse the other names with atoi, and throw std::runtime_error if opendir fails. A test should check that two calls in a row give the same set, and that opening a file adds exactly one number.